The archive browser's service picks archive programs and judges their failures its own way, apart from the extractors. It has its own table of programs to start, its own order for trying 7-Zip, unrar and Info-ZIP, and its own mapping from a failed run to an archive error. So a ZIP that 7-Zip cannot open, or whose compression method it lacks, may not fall back to Info-ZIP the way an extraction would. A password or corruption message may also be judged differently. The browser should use the extractors' program order and error rules for preview, selection extraction and deletion alike.

Today ArchivePreviewService carries a nested Programs struct. It holds std::function locators for 7-Zip and RAR and fixed paths for unzip and zip, defaulting to ArchiveTools. The service also has its own static mapExternalError, which the file-local throwIfFailed calls. Beside that sit a run helper and a runOrThrow helper. Extraction goes through three separate members: extractWithSevenZipIfAvailable, extractZipEntries and extractRarEntriesIfAvailable. Each makes its own decision about when to move on to the next tool. That is the root of the drift. The extractors already have a fallback order and an error judgment in ExtractionSteps, and the browser reimplements both with slightly different rules.

I want the browser to stand on the same pieces. ArchivePrograms replaces the nested Programs struct, with ArchivePrograms::installed() as the default constructor argument. That keeps the promise that tools are located anew on each run while giving tests one shared type to hand in. The three extraction members collapse into one, extractEntriesWith. It takes a ToolFallback::Program and returns an optional ProcessResult, empty when that program is not installed. ToolFallback::runInOrder then drives the order. In the implementation a small runInOrderOrThrow wraps it. It records which program actually produced the result, throws dependencyMissing when nothing ran, and otherwise passes that program's blank-output message to throwIfFailed. throwIfFailed now calls ExtractionSteps::mapExternalError. The service's own mapExternalError goes away, so there is a single rule set, including the echoedNames exclusion. That exclusion keeps an archive named passwords.rar from reading as a password problem.

I could instead keep the three members and patch their conditions to match the extractors. That would copy the fallback logic a second time and invite the same drift again, so one per-program attempt plus the shared order is the better shape. The includes follow from this. The header includes ArchivePrograms and ToolFallback instead of ArchiveTools, and drops the include for functional. The source pulls in ArchiveTools directly and no longer needs ProcessRunner or RarArchiveAlias. I'll also reword the Purpose comment, since it now chooses the message for when no installed program opens a non-RAR kind, not just when 7-Zip is missing.

The edge cases are about which failures allow fallback. "Can't open as archive" and "Unsupported Method" on a ZIP should let Info-ZIP take over. A data error or a wrong password from 7-Zip must be the final outcome, mapped to corruptedArchive or wrongPassword. In that case the archive and the destination must stay untouched. The blank-output text has to belong to the program that decided, not the first one tried. RAR without unrar must still say the RAR preview tool is unavailable. Adding files without 7-Zip must still give the "添加文件需要 7-Zip 工具" dependencyMissing message.

Tests built on withoutSevenZip() and withSevenZip(path) need to move to a FakePrograms helper. They remove "7zz" or "unrar" from it, or add a fake tool, and then pass programs() to the service. The editing test's routes table becomes a list of ArchivePrograms pairs. Any other caller of ArchivePreviewService::mapExternalError or Programs elsewhere in the project probably needs a look too.

A new test should script a fake 7zz that prints each of the four messages and exits 2. For each message it runs preview, selection extraction and deletion on a ZIP. It then checks that the fallback cases succeed and the others throw the mapped error. It also checks that 7-Zip was run three times, once per operation, so 7-Zip is always tried first.